The test helper that stands in for a serial device opens its own pseudo-terminal by hand. It calls posix_openpt, grantpt, unlockpt and ptsname, stores the master descriptor and the path, and closes the descriptor itself. Other test programs do the same work their own way. The test support code already has a shared pseudo-terminal helper. The fake device should use it, so that opening, naming and cleaning up the line live in one place. The device's behaviour and its environment variables should stay exactly as they are.

Today `Device` owns a raw master fd. Its constructor opens the fd with posix_openpt and O_RDWR | O_NOCTTY, grants and unlocks it, and copies ptsname into `m_path`. It then points UARTCE_COM9 and UARTCE_COM2 at that path. The destructor stops the answering thread and then closes `m_master`. None of these calls checks for errors, so a failed open would quietly hand everything a -1. The answering thread polls, reads and writes `m_master` directly, and `master()` and `path()` return the raw members.

I'm replacing both members with a `testsupport::PseudoTerminal` held by value. It exposes `master()` and `path()`, and its own destructor probably closes the fd. The environment variables get set from `m_pty.path()`. The thread uses `m_pty.master()` for poll, read and write. The destructor shrinks to `stop()`. Member order matters here: `m_pty` is declared before `m_thread`, so it is destroyed after the thread member. And since the destructor body calls `stop()` first, the thread is joined before the pty goes away. `path()` keeps returning a const std::string&, so `PseudoTerminal::path()` has to return a reference, not a temporary; I'll check that. The helper has its own `write` and `read` with timeouts, but I'm keeping the raw ::read and ::write calls in the loop. The loop's shape doesn't change: a 50 ms poll, and it quits once a write fails.

This is one of several callers moving to the same helper. The flood bench is another, and it will need its own raw slave on top. The helper's header has to be on this test's include path. A test should confirm that the port library still opens the path set in UARTCE_COM9 and UARTCE_COM2 and that replies still get counted in `answered`. After teardown, no descriptor should be left open or closed twice.